Tests that need a finished game fake the game-over state by stopping the timer and setting the end flag by hand. That skips the real game-over path, so the tests check a state that play never produces. Game-over setups should reach the end the way real play does.

In the high-score Ctrl+X test, the GameOver setup stops tmrGame and calls SetGameEnd(true) directly. The pause and life-cycle tests do the same and also hide lblCover and show cmdNew. None of these runs GameOver inside the tick, so they miss what the tick really does at the end: the score box, the high-score offer, and where focus lands. That is probably how the focus bug in PauseGame went unnoticed. After game over, "Continue" showed but the keys still went to the hidden "New Game?".

The shared fixture header is the right home for one helper that all these tests use. The GameOverTest setup already builds the ending board: column 0 filled to the top in alternating colours so no three match, then a forced drop, and its tests make the tmrGame_Timer call. I'll move that into the helper and have it return GameEnd() && !tmrGame().isActive(). Callers can then ASSERT_TRUE it, so a setup that fails to end the game stops the test instead of passing quietly. The helper expects the board as StartGame leaves it, so callers must start a fresh game first. Here I include the fixture header and swap the manual two lines for the assertion. The Ctrl+X behaviour under test should stay the same.